The test driver never starts the launcher from anywhere but its install folder, and nothing checks what the launcher picks up from the folders around it. I want coverage for a launcher run, under a Windows XP version setting, from a folder others can write to, such as a Downloads folder. Stray DLLs and a stray progman.exe sit in that folder, in the install folder and in the children's folders. No such DLL should end up in the launcher's own process, and a progman.exe found there must not decide which window the shell wait looks for. Children loading DLLs from their own folders are still allowed.

Right now `RunLauncher` always runs `folder + "launcher.exe"`, with that same folder as its working directory, so every case starts from the install folder. `LayOut` also hands `gTools + "progman.exe"` to `LayOutInstallFolder`. That means every install folder gets its own progman.exe beside the launcher. The new case needs a progman.exe that I plant on purpose, and then the real one cannot also be copied into each laid-out folder. I am dropping that argument and installing the shell module once in `main`, from `gTools + "progman.exe"`, right after the check of the driver's own architecture and before the cases that follow it. The other driver that calls `LayOutInstallFolder` has to make the same split.

To run from a download folder, `RunLauncher` and `RunAndExpectChild` each get an optional start folder. Its default is empty, meaning the install folder, so existing callers behave as before. The start folder sets both where the program is run from and its working directory. A copy of the launcher goes into `planted\Downloads\`, and `planted\Device\` is laid out as a normal install.

Getting Wine to act like Windows takes some care. Wine would prefer its builtin uxtheme, while Windows would look in the default DLL directories for any module that is not a known DLL. I considered setting WINEDLLOVERRIDES. Wine reads that from the process's Unix environment, though, not from the environment CreateProcess passes down. So I am writing a per-program key under `AppDefaults\launcher.exe\DllOverrides` with `native,builtin`, which each run reads. ole32, rpcrt4 and combase stay unplanted: this Wine's imm32 loads them without the default directories, and on Windows they are known DLLs anyway. I print that scope at the start of the case so a reader sees what it covers. The planted DLL records each process that loads it in `<dll>.log`. I count only lines ending in `\launcher.exe`, so a child loading a copy from its own folder does not count against the launcher.

For progman.exe, I can only see its effect through timing. First I take a baseline: the shell's window keeps `kShellTitle`, and the wait ends at its first search. Then I rename the shell window to "Launcher Test Other" while a window titled with the planted program's string stays up. If the wait goes by the real title, it now runs its full second. I check `delay >= 950` and `delay >= baseline + 495`, but only for branch runs with `" 2"`. A first run's splash costs Wine about 2 s under Xvfb and would hide the difference.

There are three cases. The first is a first run from the install folder, with `QB62_INSTALL_PATH` pointing at `C:\elsewhere\` so it counts as a first run. The second is the driver branch from Downloads, and the third is the DirectX branch from Downloads with version `4.08.00.0400`, which should start the setup child. Between cases I delete the `OV_INSTALLER` RunOnce value, the child logs and every `.dll.log`, so each count belongs to one run. Every case checks that the child is `device + child`. The case struct holds the start folder by reference, which is fine because `device` and `downloads` outlive the loop.

Afterwards I put everything back the way later code expects it. That means deleting the override key, clearing the Windows version, restoring the shell title, destroying the planted window and resetting the DirectX version to `4.09.00.0904`. The case runs after `HostileInputs`, using the `shellWindow` that `main` already holds.